When an employee's insurance changes inside the month, the 1908 declaration can only write amounts to the page it finds or opens by the header key. It cannot fill the page already in hand for one part of the month. Such rows must land on the right page. Cases the declaration cannot follow day by day should be reported to the user, not silently misplaced.

Today `MezoBeir` does two jobs at once. It walks the pages of `lap` looking for one that matches `fej`, and either edits the one it found or starts a new one with `UjLap` using the ADOSZAM of the master record. Only then does it write the value, adding numeric amounts to the cell's old value after multiplying by `szorzo` and rounding. Now that the month is split into insurance parts (`MABBiztositasiReszek`, with per-page days from `LapReszNapja`), the caller already stands on the page for a part. Going through the key lookup again would land on the wrong page or open a fresh one. So I split out the cell writing into its own function declared beside `MezoBeir` and documented as "the same on the current page". `MezoBeir` keeps the lookup and then delegates to it. I prefer this to adding another flag to `MezoBeir`, whose parameter list is already long.

The new routine returns false for a null value or a missing field before it calls `Edit`, so those cases leave the record alone. Whether `Edit` right after `UjLap` is harmless probably depends on the dataset's state and still needs a look. A mid-month change that cannot be followed gets the new `HonapKozbeniValtozas` shortfall, with its message, listed among the contradictions. Tests should show that both routes give the same cell contents, that a value added to an existing cell sums with the scaled and rounded amount, and that a null value or unknown field returns false.